The main window never wires up several feature groups: the document-level and text/object element dialogs, form fields, the list and table constructors, the frame-set wizard, the colour generator, quick tags with the JavaScript list, and the templates and table-of-contents wizards. Their commands need to work from the main window, just like the projects, browser and character tools already do.

Today this header declares one install function per feature area, each taking a Main_Window reference, and each carries a short comment naming its group (app, web, tools). The Main_Window constructor calls InstallProjects, InstallBrowserWindows, InstallCharacterWindow and InstallCustomTagWindows in order. No equivalent entry point exists for the element dialogs, the frame wizard, the colour generator, the quick lists or the templates/TOC wizards, so nothing connects those features to the window.

I'll follow the existing pattern rather than invent a registry or fold these into an existing installer. That means declaring eight more functions here with matching group comments, and calling them at the end of the constructor after InstallCustomTagWindows. Each needs a definition in its own source file, probably added to the build, or the link fails. A test should construct a Main_Window and check that each new group's commands are registered. Call order may matter if two installers register the same command, so I still need to check for overlaps.